On the protocol page, the "解析" button is disabled: no analysis is attached to it, so a loaded definition such as I2C.ptc cannot be used to decode the capture from the window. "CLEAR" does nothing visible to the result pane either. The button should decode the current capture with the chosen definition and show the listing in the result view. A second run should be set off from the first by an empty line. "CLEAR" should empty the pane.

MainWindow::createPages builds the ProtocolPanel and a ProtocolResultView in its result slot, but nothing connects the panel's analysis to the state. That is probably why btnAnalysis stays disabled and the existing window test expects it to be off. The analysis itself belongs to the protocol module, and its result is the listing in state.protocol. The cleanest wiring is in the window: give the panel an analysis handler that calls RunProtocolAnalysis(*m_state) and then shows m_state->protocolResult in m_resultView. I also connect ProtocolPanel::clearRequested to ClearProtocolResult, and redraw only when that reports a change. Keeping the decoding out of the widgets leaves the CLI free to share the same analysis path.

The state gains a DecodeWorkspace that is reused between runs. The window test changes to expect btnAnalysis enabled. A new test captures simulated data, picks I2C.ptc and clicks the button. It checks that the log ends with kAnalysisDone, that the listing contains the expected write and read lines, and that a second click gives 2×first+1 lines with an empty separator line at index first.